The seeded session tests do not yet cover one path. A text is changed on the TEXTES page early in a session, and its old accent was drawn outside its box. The seed that reaches this path, "propre" 50017, should be kept as a fixed case, so that a redraw leaving stale ink over the box is caught again.

The Chemins instantiation of SessionGraines pins a list of "propre" seeds. Each seed drives a session down a path the broader seed ranges reach only rarely. Examples are a drag from a check cell over several rows (7006) and a removal freeing a ticked row of BLOCS.B (8072). The comment above the list names the path each seed reaches. Seed 50017 changes a text on TEXTES early in the session, and the old glyph's accent extends above its box. That is a different path from 1329, where a script changes the text and redraws it. The fix for the redraw itself probably lives elsewhere and still needs checking, but this seed should stay in the suite as its regression guard.

I append Cas{"propre", 50017} to the Values list. I also extend the comment so that it says what this seed reaches and that it happens early on. The NomCas naming stays the same. The test should show that after the change, nothing of the old accent remains on the area outside the box.